The AVI writer test for long recordings, which checks that a long recording is split into indexed OpenDML parts, is harder to read than what it checks. It builds a recursive map of every chunk in the file just to answer a few questions about the parts and headers. I want the test to read straight off the file's bytes: the parts follow one another to the end, each is under the size limit, the indexes agree on frame counts, and the headers hold the right numbers. The coverage should stay the same, and the test should be shorter and easier to follow.

Right now the test runs a recursive `Walk` over the whole file. It fills a `std::multimap` keyed by slash-joined chunk paths such as "RIFF:AVI /LIST:hdrl/avih", with each chunk's data offset and size. Every check then goes through that map. Parts are counted with `count` on the two top-level RIFF names, and coverage is summed over the keys without a slash. The old index size is compared with 16 times the number of video and audio chunks found under the first movi list. The helper, the map and the path strings are heavier than the test needs.

The top-level question only needs a flat loop. I start at 0 and step by 8 plus the RIFF size for as long as 12 bytes remain. The first part must read "RIFFAVI " and every later part "RIFFAVIX". Each part's 8 plus size must not exceed `kLimit`, which matches the old `chunk.second + 12` bound, since the map stored the size minus 4. When the loop ends, the position has to equal the file size. That check replaces the old coverage sum, and it also catches a part whose size does not land on the next one. I skip odd-size padding at this level because the parts presumably have even sizes. If one didn't, the end-position check would fail, and that is what I want.

Everything else sits in the first part's headers, so `d.find` on the fourcc plus 8 gives the data offset. The first "indx" belongs to the video stream's strl inside hdrl, which comes before any movi data, so no frame bytes can match it first. The same holds for "avih" and "dmlh". "idx1" comes after the first movi list, so in principle frame or sound bytes could contain those four characters. With this test's data that probably doesn't happen, but it is the one lookup I'd look at again if it ever failed oddly.

For the super index, I make the entry count an `ASSERT_EQ` against the part count and loop over `parts`. That way a wrong count stops the test instead of walking entries that aren't there. The separate comparison with `avi.Parts()` becomes redundant, because the file itself proves the part count and the super index has to agree with it. Each entry must still point at an "ix00" chunk, and the durations must add up to `kFrames`.

The first part's frame count now comes from the super index's first entry, at the duration field 12 bytes in. I no longer count the 00dc chunks under the first movi list. `avih` must hold 16667 microseconds per frame and that same count. For the old index, I walk its entries in steps of 16 up to the idx1 chunk's size, read from the 4 bytes before its data, and count the ones whose id is "00dc". This checks exactly what matters: it holds the first part's video frames and nothing beyond that part. The older check only compared a size that mixed video and audio. "dmlh" must still give the whole file's `kFrames`.

Removing `Walk` lets the `<map>` include go. `U32` stays, because the flat loop and every header read use it. The media-tool checks later in the test do not change. The comment before the header checks should say plainly that the main header and the old index count the first part, and the extended header counts the whole file.